The hostile-page test for a page with twenty thousand lyric lines passes as long as some lyrics appear. That proves little, because the player could be stuck showing the top of the song. The test should start playback deep into the song and insist that the current line is actually shown. This confirms the player can follow playback far down a huge lyric list.

Right now the lyrics step of ThePlayerKeepsRunningAndAnswering waits up to 60s for lyricsShown(). For the TwentyThousandLines case it loads the page with only "lines=20000". So the check is satisfied by any lyrics in the lyrics area, including the first lines of the song. A player that never scrolled to the playing line, or lost track of it in a list that long, would still pass. I want the test case to begin far into the song, so I'm adding "from=15000" to the query. The fake page probably needs to learn that parameter; I still have to check whether it already supports it and add it if not.

For the check, I'm keeping lyricsShown() and additionally requiring the current line. In the lyrics area that line is the only opaque white text, so I grab layout::kLyrics and require a nonzero share of pixels whose red, green and blue are all at least 0xF4. Matching on colour instead of position means the test doesn't care where the line lands after scrolling. Anti-aliasing only weakens pixels, so demanding more than zero of them is enough. The other hostile cases also pass through this stricter wait whenever hostile.lyrics is true, so each of their current lines must show up too, and I should confirm that still holds for all of them.